The investment dialogs each carry their own copy of the handling for a refused transaction write: the "table is full" warning and the "contact the developer" error. These copies can drift apart. The dialogs should report a failed write with identical messages, and each should keep its input open when the write fails.

Today frmSplitShares::cmdOK_Click and frmBuyInvestment::cmdOK_Click each check the write error inline. For zelENTableIsFull they show the warning with rt::vbExclamation, and for any other nonzero error they show the critical message. In both cases they return and the dialog stays up. The split dialog's comment says a refused write changes nothing, so leaving the dialog open with the typed values is correct. The investment dialogs already share helpers such as SelectWholeText in the investmentdialogs namespace. I am putting a single function, ReportedWriteError(long), beside them. It returns true when it has shown a message, so each caller shrinks to one line: "if reported, return".

The order of the checks matters. The full-table case has to be tested before the general nonzero case, and zero has to give false so that the caller goes on to set Success or Cancel and calls Hide. The header needs the declaration, and both callers switch over to it. Other forms that repeat the same two messages probably exist and are worth a search. A test should check that a successful write still closes the dialog, and, if a full table can be forced, that the dialog stays open after the exclamation prompt.